For some targets the forearm point P lies inside the shoulder band but a hair above or below the shoulder. There the P-at-the-shoulder family exists only approximately. The solver polishes that family's member, the member stalls just short of the target, and the returned list ends up with no row whose P is anywhere near the shoulder. The family's part of the answer is simply missing. I want the list always to hold a row standing for that family: P in the shoulder band, and J6 equal to the target's own J6, since J6 stays fixed along the family.

Today `axis_elbows` returns no elbows when |pz| is below `AXIS_TOLERANCE * z1`. P then counts as sitting at the shoulder, where the elbows fill a sphere rather than a circle, so the only path to a solution is the family's member. In the two poses I have, that member does not converge. On the folded CRX-10iA pose P is 1.3e-6 mm from the shoulder and Gauss-Newton stalls at 9e-8. On the round-valued CRX-3iA pose P is 1.4e-4 mm below the shoulder and 4e-11 mm off the axis. The list keeps nothing with P within 40 mm of the shoulder, so the family is lost entirely.

Off the shoulder the target has isolated solutions, and the circle-of-elbows construction can still find them if I let it run below the band. I'll split the elbow computation into a helper that takes a minimum height. `axis_elbows` keeps the band threshold, and a new `axis_elbows_off_shoulder` passes 0. The helper still has to guard pz equal to zero, because f divides by |pz|, so exactly at the shoulder it returns nothing. In the round-valued pose the elbow is off the axis, and that is what fixes J1. The collector also needs to know whether an offered vector was actually listed. So `offer` and `offer_if_new` should return a bool, and the solver can then check for a listed row near the shoulder, within a small share of z1, before reaching for the off-shoulder elbows. I'd rather do this than loosen the polisher. Loosening it would accept a near-miss instead of a real solution.

The test should solve both poses from inside the bands and require some row with two properties. First, the norm of `forearm_point` is at most 1e-6 of z1. Second, J6 matches the target's J6 within one degree, which is far below the tens of degrees that separate the other solutions' J6. The test needs `Vec3` and `norm` available.